Importing a large XYZ point list has three problems. A list past 2 GiB shows wrong progress, because sizes and positions stop at the 32-bit limit. A list with only a few point lines among very many blank ones shows no progress for a long time and cannot be cancelled. A list that gets shorter while it is being read ends without a clear message. The import should show progress by how far the file has been read, stay cancellable, and show the whole size of large files. If a list cannot be read to its end, the import should keep the points placed so far and show an error naming the file.

Today the import checks for a cancel, and moves the progress bar, at every 500th line that holds something. Only point lines count toward that rhythm. A file made mostly of blank lines therefore gets almost no checks: the user sees a frozen bar and has no way to cancel. The progress window is also built around a 32-bit size. The recorder clamps any file size past 2 GiB to the largest 32-bit value, so on such a file the bar never reaches the real end. Positions are probably cut off there too.

I want a second trigger that depends on bytes read. The check happens at the first line end at or past each further 64 KiB, alongside the existing 500-line rule. Checking bytes on every line would flood the host with requests. Counting only lines is the very thing that fails on blank-heavy lists. Because the check comes after a line is read but before its point is placed, a cancel keeps exactly the lines before it. The existing cancel test needs rewriting for this. With 1 KiB lines, the checks fall behind lines 64 and 128, at 65536 and 131072, and a cancel at the second check leaves 127 markers in one undo step.

The host still counts progress in 32 bits, so I cannot simply hand it 64-bit numbers. I also don't want to clamp, which is what stalls the bar today. Instead I shift both the size and every position right by the smallest power of two that brings the size under the 32-bit maximum. Each position is clamped to between zero and the size before shifting, so the value sent never passes the maximum. A file of 2^31 + 9 bytes then reports 1073741828 as its maximum, and a check at 65542 reports 32771. Files under 2 GiB keep a shift of zero and show their byte counts exactly. This only works if the recorder itself reads, sizes and positions past 2 GiB, so its size, position and memory size move to 64 bits. It gets its own test: read a line across the 2 GiB mark in both file channels.

A list that shrinks while it is read needs its own outcome. It probably looks like an ordinary end of file today. It should raise an error alert titled "Survanto - Fehler!" with an OK button and a new text. That text names the path and says only the lines before the point where reading stopped were taken, for example "Nur die 100 Zeilen davor wurden übernommen." It replaces the taken/skipped summary. The markers placed so far stay in place as one undo step.

For the tests, a list of 4800 blank 64-byte lines between two point lines should show checks at 65542, 131078, 196614 and 262150, then close. If cancelled at the second check, it should leave one marker. For the 2 GiB case I write a sparse file with a helper that deletes the file and reports false when the blocks actually used reach 1 MiB. The test skips on such file systems instead of filling the disk.

For the truncation test, I replace the host's interface request so that the first progress value truncates the file to 100 KiB. Then I check, among other things, that the hook actually fired, 100 markers remain, and the alert text matches exactly. In every progress test I compare the last few progress requests in order, from the phase line to close, so the byte rhythm and the scaling are pinned precisely.